Recall ranks memories only by vector similarity, mixed with recency, importance and access. A memory that contains the exact words a caller is looking for can still rank low when its embedding is not close to the query. Recall should accept an optional query text, passed as `text` from Python together with `rrf_k`, `k1` and `b`. With text, recall blends the vector ranking with a BM25 keyword ranking while still honouring the agent, type, expiry and metadata conditions. Each result should report its keyword score. Recall without text must behave exactly as it does today.

Today `Ormel::recall` builds a `Scorer` and, when the store has an index with partitions, calls `indexed_recall`. That returns nullopt when the probed partitions hold too few eligible rows, and recall then falls back to the exact scan. The similarity of each candidate goes into the scorer together with the catalog entry and summary. All eligibility logic lives in a file-local `Eligibility` class and the `memory_expired` function it calls. It resolves agent, session and the `where` filter against the summaries' dictionary and re-resolves them whenever the dictionary's generation moves.

The keyword ranking has to respect exactly the same conditions as recall, so that a hybrid result never includes a memory the vector side would have excluded. It also has to serve the standalone `search_text`. So I am moving `Eligibility` and `memory_expired` out into `core/store_eligibility.h` instead of copying them. This file then includes that header and keeps calling the class the same way.

For combining the two rankings I am using reciprocal rank fusion rather than adding raw scores. BM25 values and cosine similarities live on unrelated scales, and any weighting between them would be arbitrary. Each ranking is cut to `max(top_k, kFusionDepth)`. Every row in the union gets 1/(rrf_k + rank) from each ranking it appears in. I scale the sum by (rrf_k + 1)/2 so that first place in both rankings gives exactly 1.0. That value then takes the place of similarity as the relevance passed to the existing `Scorer`, so the recency, importance and access weights keep working unchanged. The vector ranking itself must be ordered by similarity alone, not by the full score. I am therefore making `indexed_recall` a template over the score callable and giving it an explicit `top_k`. `vector_ranking` calls it with an identity lambda and falls back to `scan` when the index cannot answer, just as plain recall does.

There are several edge cases. A non-finite or negative `rrf_k` fails with invalid_argument. With `top_k == 0` I still call `keyword_ranking` at depth 0 before returning empty, probably so that a bad k1 or b is still reported. Rows that appear only in the keyword ranking have no similarity yet. I compute it the way the scan does: for cosine I batch dot products over the slots of those rows, and a row without a slot gets no dot-product index. The returned `similarity` therefore stays meaningful for every row. Ties follow candidate order: the vector ranking first, then keyword-only rows in keyword order.

Other parts have to change along with this. `RecallResult` gains `keyword_score`. `fused_recall` fills a row-to-BM25 map, and recall copies each result's entry from it, or 0 when the row has no keyword match. `RecallRequest` gains `text`, `rrf_k` and `keyword_params`. The Python binding must accept and range-check the new arguments. The keyword index state and its update path (`note_keyword_row`) live elsewhere. Writers probably still need a look to make sure they notify it.

Tests should pin down several things. First, recall without text gives the same results as before, both with and without an index. Second, a memory ranked first in both rankings gets relevance 1 from the formula for a given `rrf_k`. Third, a keyword-only match is returned with its real similarity and a nonzero `keyword_score`, and vector-only hits report 0. Fourth, agent, type, expiry and metadata filters exclude keyword-only rows too. Finally, a negative or NaN `rrf_k` is rejected, and `top_k = 0` returns nothing but still rejects bad BM25 parameters.